The test fake used by the output and playback tests models the back end as separate pieces: a device list, a sink list, a default device index and a default sink name. The real back end lists devices or sinks through one interface with one default. The fake should take that same shape, so tests set up what the back end lists and which entry is the default. This lets the tests exercise the same path for either mode. The PulseAudio engine test file also has two stray over-indented lines in its failure tests, which should be tidied.

In this PulseAudio engine test file, the fake shows up only in save_maps. There it is a throwaway handed to channelchange, and it is never filled with anything. So the change here is mechanical. I point the include at the new support header and build a test::FakeAudioBackend in place of test::FakeOutputDevices. Since save_maps never sets fields, nothing else in this file depends on the old pa, sinks or default_sink members. Some of the other test files do set those members, and they move to listed and default_index, with test::sinks_described building sink entries. I should keep any test behaviour the same. A PulseAudio-mode test that used to name a default sink now names an index into the listed sinks instead.

While I am in this file, I will fix the two ctx.output.backend = output.get() lines in NoServerGivesTheErrorPathQuickly and ServerKilledMidPlaybackIsReportedAndLaterPlaybackWorks. They are indented one level too deep. The speaker test has the same slip, and it gets the same fix. No new test is needed for this file. What matters is that the PulseAudio engine tests still build and pass with the renamed fake, with channelchange accepting it as before. The old header probably has to be removed once nothing includes it, and that still needs a check across the test tree.